The main window is an empty shell today. It only holds the program's version info and takes nothing but a parent widget. It shows no state, has no menus, and has no path to the serial line or the clock.

The window should present the session: status bar panels, tabs, overview and debug text. It needs menus for settings, rights, language, help, COM port choice and access level, and it should pass the user's actions through to the program logic. It must run against either a real or a simulated serial line and clock, so the whole program can be exercised without hardware.

Right now `MainWindow` is a bare `QMainWindow` subclass. Its constructor takes only an optional parent, and its single member is a `VersionInfo` initialised from `MakeVersionInfo()`. There is no place to hang the serial line, the clock, the host facts or the logic that ties them together, so nothing the program actually does can reach the screen.

The logic is being pulled out into a `Session` class. `Session` owns the port state, access state, version info and transmit engine. It calls back into the window through a `SessionViews` interface for things like refreshing the status bar, hiding tabs, applying level check marks and showing consoles.

I don't want the window to carry that logic itself. Keeping it in `Session` lets tests drive it with fake views. So the window implements `SessionViews` privately, builds a `Session` and forwards to it. Because `Session` already keeps `version_` and refreshes it in `Startup`, the window's own `VersionInfo` member goes away.

The window has to own the outside world that `Session` only references. That means a setup bundle holding the `SerialLine`, `Clock` and `HostFacts` as `unique_ptr`s, plus the start port. The caller picks real or simulated pieces and moves them in. Member order matters here: `setup_`, the dialogs object and the language object must be declared before `session_`. `Session` takes references to all of them and registers a listener on the line in its constructor, so they have to be constructed first and destroyed last. `AuxWindows` is only forward-declared behind a `unique_ptr`, so the destructor must be declared here and defined out of line.

Start-up follows the Form_Load pattern. `Session::Startup` waits, may open a port and may reset the device, so it should run once the window is on screen, not in the constructor. I'm adding a `Start()` entry point guarded by a `started_` flag so it cannot run twice. Closing should go through `closeEvent`, which calls `Session::Shutdown` to close the port. A start port of 0 means nothing is opened until discovery picks one.

The window also needs its widgets: the tab widget, overview tree, debug text box, seven status bar labels, and the menu actions. There are five COM entries and six level entries, matching the six `levelChecks`, plus the auto-reset checkbox. Language switching goes through a retranslate step.

Tests should pin down a few behaviours. First, the status bar texts: "Disconnected" with an empty COM field when the port is below 1, and "ID=?" when no device config id is known. Second, `Startup` with start port 0 must not touch the line. Third, `Start` must be idempotent. Fourth, closing the window must close an open port.